When a broadcast delay is in force, the broker's result topics (retained flag and info values, the state burst, and events) still publish the live race. They should show the same delayed race the pages show. The feed topic should keep carrying the live lines, so subscribers replaying raw lines are unaffected.

BrokerLink::attach currently takes only the MainWindow. It hooks noteChange and publishEvents to window.controller().Info and Records, and publishEvents, refresh, infoDocument and basicStateDocument all read State and Info through m_window->controller(). Whatever race the delay holds back for the web pages, the broker always publishes the live one. I'll have attach take the RaceFeed to show and keep it as m_shown. The Info and Records signals and every State/Info read then go through it. The raw line path via Device::lineReceived and takeLine stays on the device, so the feed topic is still live. The window settings menu and settings() are still used from the window. I'm not wiring the delay choice into BrokerLink itself because ProgramRun already knows which feed is shown (shownFeed()), and the web view host already receives a feed the same way.

Every caller of attach has to change. ProgramRun passes shownFeed(). This benchmark has no delay, so it passes window.controller() (and publisher.controller()) to keep its current live behaviour. Other callers, probably tests, still need a look. A test should hold lines with a manual clock and check that the retained flag and the events appear only once the delay has passed, as the web view test does for the pages.